The in-memory table of variables is still called TdxMemData, and the main window and its parts carry names like TForm1, VarGrid and Edit1. These names say nothing about what the things do. The table type and the names that use it should be renamed to say what they are, so the code reads plainly. Behaviour should not change.

The dictionary loader's two LoadDictionary overloads fill a table of VarRecord rows, one per variable in the system file. WeightSelectorItems walks that table with RecordCount and ViewRecord to build the weight combo's items. All three take the table type TdxMemData. That name is opaque, so I'm renaming the type to VariableList, which says what it holds. This file only needs its three signatures switched over. The bodies use only the table's interface (RecordCount, ViewRecord and whatever the loader calls), and none of that changes.

The rename has to land everywhere at once, or the build breaks. The header declarations and the include of the table's header need it. So do BulkScan's constructor, the loader, row-mark and frequency-conformance tests, including the SetAfterScroll callback's parameter type, and the main window class, which is being renamed alongside. Anything else that names the old type still needs a grep. No new tests are needed: the existing loader tests are the check, still filling one record per variable, leaving the table alone on a name-list failure, and setting the state in the state overload.